When a bank receive is cancelled and another bank receive is started straight away, the cancelled receive's last request can still be answered by the synthesizer. Today that late answer is not reliably dropped. Once the next receive has started, the old answer can be taken as the user's own program dump, or counted as part of the new transfer. The same happens when the answer comes after the editor's no-answer warning. A late answer should land nowhere: not in the bank mirror, not in the edit buffer, and not in the current bank/program. An answer that comes long after any request should still count as an ordinary dump.

Right now the engine remembers only one pending request, the last one the bank receive sent, together with the time it was sent. An incoming program dump is treated as belonging to the receive only if it matches that remembered request and arrives within bankReplyWindowMs, which is a fixed 2000 ms constant. Two things break this. First, when startBankReceive runs for bank C, requestBankProgram overwrites the remembered request with bank C's program 0. Bank B's late answer then matches nothing and is handled as an unrequested dump. Second, the no-answer warning comes 2 s after the last answer, so a user who cancels after seeing it gets an answer that is already outside the window. That answer then becomes the edit buffer.

The fix on the engine side is to keep a second remembered request for the cancelled receive. startBankReceive moves the still-unanswered request into it. Each request word packs the send time and the program, so it can be read without locks on the MIDI input thread. The window becomes a per-engine option with a much longer default. Dropping the fixed window entirely would be simpler, but an answer that really arrives very late must still be usable as a normal dump. A remembered request is also forgotten once the same program is asked for again. After that the two answers cannot be told apart, so the newer request owns the answer.

In this file I need two end-to-end tests. The first starts a receive of bank B with the reply delayed, waits until the first request arrives, cancels, and at once receives bank C. It should pin down that exactly 129 requests go out (bank B's program 0, then bank C's 128 in order, nothing else). It also checks that bank B's mirror is byte-for-byte unchanged, that bank C's last program matches the synth, that the edit buffer and synthBank/synthProgram (0, 5) are untouched, and that the event count and first event are what a clean bank C receive produces. The second test builds an engine with a short bankReplyWindowMs of 150 and a reply delay of 400. It checks that the answer, arriving past the window, becomes the edit buffer and moves synthBank/synthProgram to (1, 0).

For the second test, makeEngine has to accept Options, so the test helper gains an options parameter that defaults to empty. The header comment on startBankReceive needs rewording, because the window is no longer a static constant. I should also check that the BankTransferTest scenarios cover the editor path, including the no-answer warning and All Banks halfway through.